Rows in the digest cache are written with no integrity check. A row that is corrupted on disk, or left half-written, can therefore be read back and trusted as valid digests. Each stored row should carry a checksum, so that a damaged row is detected when it is read instead of being used.

Right now CRowWriter::Store walks m_storing and treats a row with an empty blob as a delete. Every other row is bound as-is into the INSERT OR REPLACE on the folder table, so what lands in the entries column is the raw section bytes. The codec now has SealRow, which appends a four-byte CRC32C over the key and blob. Its counterpart, UnsealRow, checks that CRC and strips it again. The writer has to call SealRow just before binding. That is why the loop variable stops being const, since the blob is extended in place.

Deletes must stay unsealed, because emptiness is what marks them. Sealing an empty blob would turn it into four bytes and the delete would become a write. The key goes into the checksum, so a blob copied under a different key also fails. I still need to check that every reader goes through UnsealRow before parsing the sections. The schema version moves to 4, so older tables are replaced rather than misread. A test should pin down that sealing and then unsealing gives back the original sections. It should also check that flipping any byte of the key or blob makes the check fail, and that removals are still written as deletes.